The demo configuration that the README's run command relies on is not exercised by the test suite. Its rows are added to a fresh database by a script, but nothing checks that they still load cleanly through the database config provider. If someone edits the schema or the demo rows, the demo can break silently and new users hit a broken first run. I want the provider tests to load that same demo SQL into a fresh database and confirm that version 1 loads with no log messages and with the expected device, channels, sensors, search parameters, coefficients, dependencies, formulas and supervisers.

The provider tests currently build every configuration through the fixture, for example with buildVersion or hand-written rows. The demo rows live in a separate SQL file that the make-demo-db script applies to a new database, and no test reads that file, so schema drift would only show up when someone runs the demo. The fixture already has runSqlFile, which runs a file statement by statement in the schema's layout, and schemaFilePath, which comes from a compile-time macro. So I will add a sibling, demoSqlFilePath, that returns a VARNEX_DEMO_SQL_FILE macro. The build must still define that macro for the test target the way the schema path is defined, and I need to check that. I'll also mention the demo file in the fixture's header comment. I am not copying the demo data into fixture calls because the test should use the exact file that users run.

The new test, demoDatabase, runs the file on db->connection(), reports the error text through QVERIFY2, then loads version 1 with LoadedProvider. It checks validity and that no log messages were produced. Beyond that it pins concrete facts. The device is DeviceStatic at 127.0.0.1, the channels are 0 through 3, and the first four sensor names are fixed. There are 12 sensors and 4 search-parameter sets, and the last set has 3 peaks and smoothing 80. One coefficient, WL0 for sensor 2, is 1545.0. Eight dependencies exist, with sensor 12 depending on sensor 10. Formula 2 has a fixed text. There are 12 sensor supervisers.

For the alarm supervisers I won't assert counts. I'll only require that every entry in the three alarm lists is valid, so the pairwise health-flag rule holds for the demo. The concrete values also guard against someone trimming the demo. If the demo is edited on purpose, these expectations have to change with it.